Member names with an embedded NUL character are ordered differently from how Qt orders them. When two unescaped (UTF-8) keys are equal up to a NUL, we compare the bytes past it, but Qt treats the NUL as the end of the name. Our key ordering should match Qt's exactly, so that comparisons against Qt-parsed objects agree on member order even for such names.

CompareKeys orders two member names. When both are plain UTF-8 names with no escapes, it calls std::memcmp over the shorter of the two lengths and breaks a tie by length. Qt compares such names as Latin-1 C strings, so a NUL byte ends its comparison, while memcmp keeps going past it. Two names that agree up to a NUL and differ afterward therefore sort differently from Qt. The smallest fix is to swap memcmp for std::strncmp with the same bound, std::min of the two dwLength values. It stops at the first NUL and never reads past the shorter name. The length tiebreak stays, so the shorter name comes first when the compared prefix is equal. The mixed UTF-8/UTF-16 branch through CompareUtf8WithUtf16 is a separate path, and whether it handles NUL the same way is probably worth a look. I'll also update the comment above CompareKeys to mention the NUL.

There is a catch for testing. Qt sorts these names as C strings but looks them up whole, so it may fail to find a name that contains a NUL. In the test helper Difference, keys taken from the QJsonObject that contain QChar(0) now have to be skipped, just as non-ASCII keys are. A test should check that the order of keys that are equal up to a NUL agrees with Qt's order.